The row-kernel benchmark keeps its own private copy of the timing harness. That harness runs our kernel and a peer implementation alternately, then reports the median time of each and the speed ratio. Other benchmark files need the same head-to-head measurement. Keeping a private copy in each file lets them drift apart, so the harness should live in one shared place.

Today the row-kernel benchmark defines MedianMs and Contest at file scope. Contest takes the benchmark state and two callables. Inside the state loop it makes 15 passes, and each pass times ours and then the peer with steady_clock, storing the milliseconds. After the loop it publishes ours_ms, peer_ms and ratio (peer over ours, so above 1 means ours is faster). Nothing in this harness is specific to row kernels. Other benchmarks that want the same comparison would have to paste it in, and any later tweak to the run count or the median rule would then have to be made in every copy.

I'll move the harness into a shared header, contest.h, under a bench_contest namespace. This file then pulls it in with a using-declaration, so the existing call sites stay unchanged. A using-declaration is simpler than qualifying every call. I need to check that contest.h brings its own includes for chrono, functional, algorithm and vector, plus benchmark. This file may still need some of those for other code, so I'll check before dropping any of them here. The reported counter names and their meaning must not change, so a run should still show the same ours_ms, peer_ms and ratio counters as before.